Group routing on script events, the sustain pedal mode and the glide mode are all held as bare integers such as 0, 1, 2 and 3. Call sites must remember what each number means, and the bounds check on group masks hardcodes 256. Give these modes meaningful names so that the routing, pedal and glide code reads clearly, and keep the behaviour exactly as it is.

Today ScriptEvent::groupMode is an int32_t. The only thing explaining it is a comment: 0 means all groups, 1 means none, 2 means the groups set in groupMask. allowsGroup, Instrument::noteEvent, play_note and allowGroup all compare against those literals. allowsGroup also rejects any group at 256 or above, a number written out separately from the 32-byte groupMask it protects. The pedal and glide code in ScriptInterface reads kSustainPedal and kGlide and tests them against 0–3 and 0–2 in the same way.

I'm adding a GroupMode enum inside ScriptEvent. Its underlying type is int32_t and its values are unchanged, so the field's layout and any stored numbers stay the same. I'm not using an enum class, because getInt already returns plain ints and unscoped enumerators compare against them without casts. The bound becomes sizeof(groupMask) * 8, which still works out to 256 and now tracks the array. Instrument gets SustainPedalMode and GlideMode, each with a short comment saying what the latch, damper and auto modes do. All the call sites need updating. A test should show that routing, pedal latch and damper, and glide behave exactly as before, including group -1 and group 256.